The main window wires its menu actions and the profile-change notification with string-based signal and slot names. A misspelled or changed slot name still compiles and only fails at runtime, leaving a menu item that silently does nothing. The "Check for updates" action is also built by hand, unlike every other action. The quit-confirmation dialog is called with bare numbers for its icon, buttons and result, so the intent cannot be read from the call. I want every connection here checked by the compiler, all actions created the same way, and the dialog call to state its meaning.

Right now `createActions` hands `makeAction` a `const char*` produced by `SLOT(...)`, and `makeAction` connects `SIGNAL(triggered())` to it. The constructor does the same for `Profile::profile_Changed(QImage*, QString)` into `ProfileChanged`. Nothing checks these strings at build time. If a slot is renamed or its signature drifts, the build still passes, and the only trace is a warning at runtime while the action does nothing. With about thirty actions, all but one of which go through one helper, that is a lot of unchecked wiring. "Check for updates" is the odd one out: it is built by hand with a pointer-to-member connect. That suggests someone already ran into this, fixed that one case, and left the rest alone.

I'll make `makeAction` a template over the slot type and connect `&QAction::triggered` to it. Every call then passes a member pointer, and I can drop the hand-built update action and route it through the same helper. I could have kept the `const char*` overload and added a second one beside it, but then both styles would live on and the unchecked path would stay open. A single template is simpler. Since `makeAction` is defined in this file before `createActions`, its only caller, the template body can stay here. Its declaration in the class header still has to become a template, which needs a look in the header.

Some things only show up once the compiler does the checking. `DownloadItemDelete` is probably overloaded, since a bare `&W::DownloadItemDelete` would be ambiguous, so I pick the no-argument version with `qOverload<>`. `close` comes from QWidget and returns `bool`. A functor connect just discards that, so `&W::close` is fine. `triggered` carries a `bool checked` that these slots ignore, and new-style connects allow a slot with fewer arguments. "Retry all" stays wired to `DownloadItemStartAll`, exactly as before, so behaviour there does not change. The profile connection becomes `&Profile::profile_Changed` into `&COlvexYoutubeConverter::ProfileChanged`. That only compiles if neither side is overloaded and the argument types line up, so if it builds, the match is right. A short alias `W` keeps the long class name from swamping each line.

In `closeEvent`, the `CMessageBox` call takes `2, 4` for icon and buttons and compares `show()` against `1`. The library code is moving to `CMessageBox::IconInformation`, `ButtonsOk` and `ButtonsNoYes` in place of those bare numbers. So I use `IconInformation`, `ButtonsCancelQuit` and `IDQUIT` here. Before trusting that, I have to confirm in the message box header that `ButtonsCancelQuit` really means the old 4 and `IDQUIT` the old 1. Otherwise the close guard flips: it would either quit when the user cancels or refuse to quit.

The download-control code is also swapping its magic states for named ones. Since the main window's header is being touched anyway, anything it declares that `makeAction` depends on should stay consistent.

A test should trigger every action and confirm the intended slot runs, especially the renamed-case slots like `DownloadItemRetry` and `librayItemPlay2`, and "Check for updates" now that it goes through the helper. The profile change should still reach `ProfileChanged`. For closing with unfinished tasks, cancelling must keep the window open and choosing quit must close it, and the same must hold when the "check show" setting is off and no dialog appears.